The campaign soak should be able to walk whole play-throughs, round after round, with each new game carried from the one before. Today the legs after the title have to be listed one by one in every test. Undrawn frames also still pay for presenting the window's picture. That cost makes long headless walks slow.

The test game overrides FrameMove to use a fixed step. It also overrides Render so that an undrawn frame still brings world positions up to date. Render3DEnvironment, however, is still the base one, and a frame that is not drawn presumably still goes through showing the window's picture again. That costs several times the frame's own work. So I override Render3DEnvironment: when bDraw is set it defers to the base, and otherwise it runs FrameMove and then Render, returning FrameMove's failure if there is one. bDraw is read when the frame begins. A step that wants a drawn frame, for example to read the picture back, still gets the full path.

The campaign test lists FirstBattleLeg, VoyageLeg, WaresLeg, ConsulateLeg, LastBattleLeg and LoadLeg in that order. A soak repeating play-throughs would have to repeat that list. I declare PlayThrough, which joins those legs in order, running from one harbour scene to the next. The campaign test then uses it. A soak test should confirm that repeated rounds keep their footprint flat and that the walk still ends where the next play-through begins.